When the books are damaged while the program is running on them (for example, another program overwrites the file's header), requests already answer with the damaged-books text, but restoring a sound backup does not bring the books back. Today a restore only works if the damage was there when the books were opened, or if it hits a page other than the first. A restore should succeed in this case too, without a restart. It should leave a safety copy of the replaced file as it lay on the disk, and the books should take new work afterwards.

There are two restore routes in `restore_db`. Books that could not be opened go through `restore_unopened_books`. Books the program has open go through `prepare_upload`, and then `replace_with_upload` works through the live connection. The second route assumes the engine can still read the open file. That holds when the damage sits on an inner page, such as the offerings case. It does not hold when the first page has gone bad under a running connection. The engine then probably refuses to work with the file at all. `replace_with_upload` fails with an error whose `damaged_db` names the live books, and the restore passes that failure straight back to the caller.

Those books are really in the same state as books that could not be opened. The sensible response is to treat them that way. When `replace_with_upload` fails and the error's `damaged_db` equals `c.app.db_path`, I drop the open connection with `c.app.db.reset()` and hand the same prepared upload to `restore_unopened_books`. I considered checking the header before choosing a route. A fallback keyed on the engine's own damage report is narrower, though. It acts only when the engine has actually met the damage, on the live file. Any other failure, including damage reported on some other file such as the upload, still propagates through `TRY` as before. The connection has to be released before the unopened route runs, because that route expects nothing to hold the file open. The rest of the handler, from `c.db()` onward, should then find the restored books opened afresh. That needs a check.

The safety copy in this case is not byte-for-byte the damaged file read before the restore. Letting go of the connection probably folds its write-ahead log back into the file. So the test should compare exact bytes only for the cases that never opened. For the running case it should check that the copy still begins with the bytes that did the damage. That shows the copy was taken from the disk, not rebuilt from the engine's memory.

Producing this damage in a test takes some care. If this process opened and closed its own descriptor on the live file, POSIX semantics would drop every lock this process holds on it, including the running connection's. So the overwrite runs in a forked child that writes 16 bytes at offset 0 and exits. The parent waits and asserts a clean exit. First, a second connection runs a TRUNCATE checkpoint and checks that it was not busy, so the damage cannot be hidden by pages still waiting in the log. Afterwards that second connection inserts a row into `system_settings`. That change should make the program's connection notice the file changed and read it again, so it meets the damaged header.

In the test table I add a `running` flag and a fourth case for a header damaged while the program runs. Its `opens` is true because `app_->db` stays set; nothing is reopened. The closed-damage cases keep resetting the app, damaging, and reopening as they do now. The running case damages in place instead.

The test should establish several things. Right after the damage, a members listing answers `kDamagedBooks`. The whole-book donations request answers the same text. The restore then succeeds and leaves a connection that passes `quick_check` with the backed-up figures. The safety copy starts with the damage bytes. New offerings are accepted, and the consistency check reports ok. The three existing cases should keep passing unchanged.